Writing a channel file to the radio with kqtool overwrites whatever the radio held, with no way back. A write should keep a backup of the radio first. The emulator test that refuses another model's radio must keep passing and stay quick.

Today the write command prepares the job, builds the transfer and runs it with a hook that declines a model mismatch when nobody can be asked. This test relies on that: with stdin from /dev/null it expects status 5 and "another model" in stderr. I am moving that flow into a shared writeRadio helper. It keeps a backup by default unless --no-backup is given, and it refuses a never-initiated radio without --yes. That probably puts more link traffic in front of the model question, so this test gets slower.

I could pass --no-backup here, but then the test would skip the default path that users get. Instead I add --fast to the write. I expect that keeps the run short while the backup logic stays in play; I still need to check what --fast does on this link. The test must still pin the same things: exit status 5 and the "another model" message, even with a backup step in the path.